A restore now rewrites, after loading, text that an older build stored from a paste, so it matches what the current input boxes store. That step needs UPDATE. The rights check only asks for SELECT, INSERT and DELETE, so a login without UPDATE passes the check and then fails partway through. The check, its message and its documentation should require UPDATE too.

Today kRestoreRights lists SELECT, INSERT and DELETE. restoreRights checks the login against that list on every shipped table. When it finds gaps, it fails with a message that names the login and what it lacks, and the message text itself says SELECT, INSERT and DELETE. The restore now also keeps pasted texts from earlier builds the way today's boxes take them, and that means changing rows already in the tables. A login with only the three current rights would pass the pre-check and then probably fail mid-restore. Checking up front is the point of restoreRights, so UPDATE belongs in the same array. I don't want a separate check for it.

The failure text and the comment on the declaration in the header both spell out the required rights, so both need UPDATE. The comment above the array should say why UPDATE is needed. A test should give a login SELECT, INSERT and DELETE but not UPDATE. It should then confirm that restoreRights fails and that the message names UPDATE as missing.